The web server today answers every request the same way no matter who asks. It names itself in X-Pelmora-Instance on every answer. It answers any host name. It logs nothing, and when it cannot bind it returns -1 with no reason. POST /api/order accepts text/plain, which a plain cross-site form can send. A body whose length the server cannot know can hold it for seconds.

The wanted outcome: an operator can choose which host names are answered, whether the instance header appears, and which requests are logged. A failed bind should say why. Orders should require a type such forms cannot produce.

Right now WebServer owns an httplib::Server and works around its quirks with four atomics. httplib's stop is lost if it comes before the accept loop runs, and it may be called only once. The server also remembers the last socket httplib made, on the assumption that after Bind it is the listening one. Routing sits in a private Route(), and a fixed WorkerThreads of 64 bounds concurrency. The header policy is hard-wired: every answer carries "HOST:PORT". The limits MaxBody, MaxActions and MaxText live as class constants. Bind reports failure only as -1. The robustness test's comment says the server waits up to 10 s for a body it cannot size. With httplib I cannot do much better than that, or decide per request whether to answer based on Host.

I plan to put the server behind our own web::HttpServer, with the routes in a vector of web::Route, the folders served in web::Served, and the per-request rules in web::Policy. The stop bookkeeping then moves out of this class. Piling more flags onto httplib would mean another layer of workarounds and still leave the unsized-body wait. The constructor takes a WebOptions with a default, so existing callers keep compiling. Its fields are: Hosts (empty means any), Instance (off unless asked), Log (Off, Failures meaning only 5xx, or All), and web::ServerLimits. WebServer keeps MaxBody, MaxActions and MaxText as aliases of the web:: constants, because the tests refer to WebServer::MaxBody. Bind keeps its contract of the port or -1, and BindError gives the reason. A private Log method writes a web::LogEntry to standard error.

Other things have to follow. The test helper RunningServer takes WebOptions and passes it through. The tests post orders as application/octet-stream, kept as one OrderType constant so the reason is written down once. The Disposition tests leave the spec-sheet test file, since WebAnswer.h goes from its includes; that behaviour probably needs a home with the new HTTP code. The 10 s comment in Exchange no longer holds, because the server answers at once.

Tests should pin down several things. Oversized addresses and bodies, chunked ones included, still get 414 and 413. A body of exactly MaxBody still gets 200. Unknown or doubled formats get 400. POST on /api/state and DELETE on /api/order get 404. Concurrent clients each get their own answers. Beyond that: a Host outside the list is refused, the instance header appears only when asked for, an order sent as text/plain is refused, and a port already in use gives -1 with a non-empty BindError.